The per-year threshold distances mislead. A count exactly at Virginia's "more than 90 days" is reported as reached, although it is not. A threshold that has been met only says how far above it the count is, not how much less would lose it. The method output also cannot tell a ceiling from a floor. Each threshold should say whether it is met, how it is met, and the change in nights, days or hours that would flip that, in both directions. The words, the pages and the JSON should all say this.

Separately, a stay over the calendar's final night loses its hours. The patterns write a 12:00AM drop-off at the calendar's end, and that is taken as a real drop-off.

Today a ThresholdDistance carries one signed number, Distance = threshold − count in hundredths of the method's unit. A positive value means that much more reaches the threshold, and zero or negative means it is reached. Brief and Words come from that sign: "3 more overnights", "Exactly at it", "12 overnights above". This assumes every threshold is an at-least floor. Virginia's rule is "more than 90 days", so a count of exactly 90 is wrongly called reached. Once a threshold is met, "12 overnights above" tells a professional nothing about how fragile the position is. The useful figure is how many fewer would lose it.

I could keep the signed number and patch Virginia with an off-by-one. That still leaves the met case answering the wrong question, and it gives no room for a ceiling. So I give each threshold a kind: at least, more than, or at most. Met becomes an explicit flag, and Distance becomes always positive, with a separate More flag for direction. Distance is the change that would flip Met, measured in the method's step. The step is one night or day, or half a day for Virginia, whose counts come in halves. For an at-least floor that is met, the distance is count − threshold + step, so at exactly 104 it takes one fewer night to leave the band. For more-than, not met gives threshold + step − count, and met gives count − threshold. At-most mirrors at-least. The hours share has no natural step, so when met it reports the hours above. The rule table gains the kind, the unit words become "night"/"nights", and a flag records whether a met floor is "left" (the UK bands) or "fallen below". The words then read like "1 fewer night leaves the 104-night band".

The window and the pages need one shared way to write a distance ("38½", "17", "12.50" for hours), so I add DistanceText next to Thresholds. The method JSON should carry the kind name, met, the distance and a "more"/"fewer" direction, so the CLI expectations will change. The yearly note's wording also shifts, because distances no longer read as something to go and look for.

The blocks fix is narrower. BlocksOfTime treats any present OvernightEnd on a stay's last day as its drop-off. On the calendar's final night, the patterns write 12:00AM, and that marks only the calendar's end. The stay then stops at that midnight instead of running the assumed ⌊A/2⌋ past it. I treat the drop-off as absent only when all three hold: the stay's last night is the calendar's last (last + 1 == n), a drop-off is present, and it parses to 0. A drop-off typed at another time on that night is kept. A midnight drop-off anywhere inside the calendar is also kept, since there it is a real time.

Tests should check each threshold kind just below, exactly at, and just above its threshold. Each should check Met, Distance, direction and words. The 104-night band at 103 should need one more, and at 104 should need one fewer. Virginia's half-day step should be covered, along with the hours share's hours-above figure.

For blocks there are three cases: a stay over day 730 with a 12:00AM drop-off ends with the assumed drop-off, a 09:00AM drop-off on that night is kept, and a 12:00AM drop-off on an inner day is kept.